In ExtractAll, the "Refusing to extract … into …" message prefix is built twice. Once it goes to the free-space check, and again with a trailing ": " for the folder cache. The two copies can drift apart. Build the prefix once so both refusals stay worded the same. User-visible behaviour should not change.

ExtractAll resolves the canonical root and calls RequireFreeSpace with a message of the form "Refusing to extract " + Describe() + " into \"" + folder + "\"". A few lines later it builds the same text again, this time ending in "\": ", and stores it as refusal for FolderCache. The two concatenations are identical apart from that suffix. Anyone who edits one wording later can easily miss the other, and it also calls Describe() twice.

I'll compute the base string once into a local named refusing, pass it to RequireFreeSpace, and derive refusal as refusing + ": ". Another option is to have RequireFreeSpace take refusal and strip the suffix, but that is clumsier. RequireFreeSpace probably adds its own separator, and I should confirm that in its body before relying on it. The strings the user sees stay byte-for-byte the same. A test should pin the exact refusal text from both the free-space check and a folder-cache rejection.